With a dark desktop theme, the main calendar window becomes hard to read. The theme's near-white text is drawn on the form's own light colours. The month caption and the top buttons (Print, Order, Help, Exit) sit on the light title band, where they almost vanish. The text in the rest of the client area has the same problem. The window's text should stay dark and readable on whichever colour set is active, whatever theme the desktop uses. A test should lock this in.

Right now `ApplyColorSet` sets only `QPalette::Window` on the client palette, using the set's background colour. Every text role comes from the application palette. That works under a light theme. Under a dark theme, `WindowText` and `ButtonText` are near white, so the caption and the buttons on the title band are drawn light on light. The cause is that the form chooses the background colour but never chooses the text colour that goes with it.

My fix is to pair the background with text picked from that background, through a `UseReadableText` helper in the core that takes a palette and a colour. I call it for the client palette with `BackgroundColor`. The band widgets (`lblDateCaption`, `btnPrint`, `btnOrder`, `btnHelp`, `btnExit`) need their own palettes based on `TitleBandColor`, because they inherit from the client, which has the wrong colour for the band. A simpler route would be to force black text everywhere, but a colour set could have a dark background. Deciding per colour covers both cases. The date-difference form's `Paint` helper should get the same pairing.

The test sets a palette with 0xF0 grey for `WindowText` and `ButtonText` and restores the original with a `qScopeGuard`, so no other test is affected if this one fails. It grabs the client area and checks that some pixel darker than 0x40 grey appears in the caption's area and in `btnExit`'s area. Each area is clipped to y 3 to 29, inside the band's black and white edge lines, so those lines cannot produce a false pass.